BackgroundOrbsView keeps its own copy of the time the orbs are drawn at, alongside the clock that already tracks that same time. The two must be kept in step by hand and could drift apart. The clock should be the only record of the drawn time.

Right now `BackgroundOrbsView` stores `shownTime` next to its `OrbClock`. `layout` and `frameTick` copy whatever `clock.advance` returns into it. `frameTick` skips the redraw when the value is unchanged, and `draw` passes `shownTime` to `drawBackgroundOrbs`. `advance` already remembers the last time it handed out in its optional `shown`. That makes `shownTime` a mirror of the clock's state. Every place that advances the clock has to remember to update it too, or a redraw paints the orbs at a stale time.

I'll give `OrbClock` a read-only accessor for the last time taken, returning 0 before the first advance. That matches the old `0.0` default of `shownTime`. Then I'll drop the field from the view. `frameTick` reads the time before advancing and compares it with what `advance` returns, which keeps the same skip-if-unchanged check. `draw` reads the clock directly. The comment about frame-aligned drawing moves onto `clock`.

A test should check three things:
- `frameTick` does not invalidate the picture when the interval has not passed.
- It does invalidate once the interval has passed.
- `draw` uses the time taken in `layout` until the next accepted frame.